The same bulk-mode toggle logic is copied in three places: the keyboard shortcut, the pane's toggle-bulk target and the bulk action runner. Entering bulk mode drops search focus, and leaving it clears the selection. Every copy has to stay in sync by hand, so they can drift apart. I want one shared definition of what toggling bulk mode does.

Today, MailApp::run_shortcut handles ToggleBulkMode with an inline lambda passed to state_.write. The lambda flips s.bulk_mode. When entering bulk mode it clears search_focused and search_focus_requested, when leaving it clears bulk_selection, and either way it sets changed. Pane::press_list (for target::ToggleBulk) and PaneActionRunner (for BulkVerb::Toggle) contain the same block. A fix to one copy would quietly miss the others. The rule only touches MailState fields, so it belongs on MailState as a member, next to toggle_bulk_selection and select_all_visible. A free helper or a lambda shared between files would fit less well. I'll declare it in the header with a short comment that states the two sides of the rule.

Each caller keeps its own surroundings. The pane still calls search_->set_focus(false) afterwards, and the runner still returns done(). Only the body inside write moves. A test should toggle twice and check that search focus flags are cleared on entry, the selection is emptied on exit, and changed is set both times.